This test file keeps its own copy of the helper that turns separator names such as "[DC1]" in a written payload into the real separator bytes. The other console tests need the same conversion. Having one shared definition avoids copies that drift apart and decode payloads differently.

Right now W takes the string by value and walks a table of five names, "[DC1]" through "[DC5]". For each name it finds every occurrence, including ones after an earlier replacement, and replaces the five-character name with the single separator byte. The logic is fine. The problem is that it sits inline in this test file, in the marivo::corvella::test namespace. Other console suites probably need the same translation for traffic-log style payloads, and a private copy here can drift from theirs.

I'll keep W, so the many call sites in this file stay untouched. Its body becomes a call to a shared marivo::test::WithSeparators from the test support headers, and W now takes a const reference. The shared helper has to behave the same way: all five separators, every occurrence, and text without separators returned unchanged. A small test of the helper should pin down a payload that mixes several separators and one that repeats a name, and the existing frame tests here should pass unchanged.